When the blocks are built, the efficiency and the second-harmonic suppression figures are not put first. Only network elements and "_peak" ratings are. Builders need efficiency and suppression up front as well, since every network's field table gives them, so those keys should be emphasised too.

`emphasised` currently returns true for two kinds of key. The first is a key that matches the key of an element in `network.elements`. The second is a key that ends with "_peak". Efficiency ("eta") and the second-harmonic suppression keys ("ku", "ki") fit neither rule, so they are treated as ordinary values. A builder reading a block has to go looking for them. I plan to add a small fixed list of these three names and return true when the key equals one of them. I will check the list after the element loop and before the suffix test.

A fixed list fits better than a new suffix convention, because these names are exact and shared across all networks. Renaming them would be more invasive. The match has to be exact, so a key such as "kia" or "etax" must not match. Because the element check comes first, an element that happens to be keyed "ku" still returns true, and the result is the same either way. I should probably check whether any network uses these names for something other than efficiency or suppression. A test should confirm that "eta", "ku" and "ki" are emphasised for a network with no matching elements. It should also confirm that near-miss keys are not, and that "_peak" keys and element keys still are.